The timing module and its neighbouring sources do not follow the project's formatting style. Short guard checks such as argument parsing followed by a return are split over two lines. Small functions are squeezed onto a single line. At least one expression runs past the line-length limit. The files read inconsistently, and any formatter run on them produces unrelated churn that clutters later reviews. The sources should match the project style so a formatting check passes cleanly. Nothing about behaviour, the exposed Python functions or their messages should change.

Right now the timing code behaves correctly but is laid out against the style the rest of the project wants. Every unbraced early exit in `Wait`, `Delay`, `Clock` and `Sleep` puts the condition on one line and the lone `return nullptr` or host call on the next. `PyInit_qz_tim` and `QzTimNewSleepFunction` are one-line functions. The `PyModuleDef Module` initializer is wrapped at an arbitrary point. The return expression in `QzTimClockMs` runs past the column limit in one long line. The sibling sources have the same pattern: guard ifs on two lines, one-liner wrappers such as `SetOnPause` or `Rounded`, and case labels sharing a line with their return in `QzReduceSdoValue`.

The cause is simply that these files were never run through the formatter under its current rules. Those rules appear to prefer single-statement ifs on one line, never allow function bodies on the declaration line, put each case body on its own line, and enforce the column limit. So I will not hand-edit individual spots. I will run the formatter over the whole file and let it decide every break, including the awkward one in `QzTimClockMs`, where the subtraction wraps and `ProgramStart` is aligned under the call's opening parenthesis. Hand edits would drift again on the next formatter run. The point of the work is that a formatter run afterwards changes nothing.

The file needs a few checks. Single-statement ifs are only collapsed where the body really is one statement; the `if (std::isnan(seconds))` block with its braces and two statements must stay as it is. `Py_RETURN_NONE` is a macro, but it expands to a single return, so an unbraced if around it on one line, as in the host-less branch of `Write`, is fine. The `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair opens and closes a block through macros. I have to confirm the formatter leaves that region and the sleep inside it untouched. The comments above `Wait` and inside `Delay` describe lock handling and must stay where they are, attached to the same code.

Beyond this file, the same pass goes over the sources next to it: the system module with its callback setters and method table, the helpers that parse CAN data lists and reduce SDO values, and the object and variable utilities. These get no logic edits either. Probably the formatter configuration itself is what settled these rules. I still need to check whether any other sources in the project need the same treatment, so the tree ends up uniform rather than half converted.

Since behaviour must not move, the checks are about sameness. The project must build without new warnings, and the existing tests must pass unchanged. A formatter check in dry-run mode over these files should report no differences. The reformat must not alter any error text, such as "sleep length is too large" and the NaN message, or any docstring, or anything in the method tables, which only reflow. It is worth confirming that `qz_tim.sleep` still raises on NaN, that `Delay` still returns early for non-positive values, and that `Clock` still reports milliseconds since program start.